The demo-script tests each hand the runner their own "settled" check to wait out requests, uploads and dispatched work that the runner's wait misses. Scripts should instead run in tests exactly as the harbor-quill binary runs them, so passing tests prove the binary prints the right screens.

This fixture's runScript wraps DemoScriptApp::runScript and adds a lambda. The lambda waits until the class tab's feed has gone out to /v2/GetQuans and is no longer isWaitingForReplies, and it also takes an optional extra condition from each test. The compose test uses that extra condition to wait for a photo upload, and the publish and mic-education tests have similar hand-written checks. These exist because the runner only waits for requests and HUDs, not for work that dispatch tasks send back to the main thread. So the binary could print a screen before the replies had landed, and the tests would still pass.

The fix is to make the runner's own settle step wait until no work the app started is still on its way, requests and dispatch tasks alike, with a 10-second limit. Once it does that, this fixture's runScript can forward only the script name, the std::function include can go, and the compose test's uploadEnded check can be dropped. The tests should then pin down the printed shows from running a plain script, with no extra wait on top.